The decoder sources are not formatted the way the project's style expects. Some lines run past the column limit, descriptor initializers pack several fields onto each line, and the closing-namespace comments have one space before the slashes instead of two. The goal is for the QR decoder file, and its siblings, to pass the formatter cleanly with no change in behaviour.

The QR decoder file works as it is, but its layout differs from what the project's formatter produces. The QrDecodeImage signature is too long for one line. The kQrDescriptor initializer crams the tag, the three numbers 4, 2, 2, the symbology id and the entry points onto two long lines. Both closing braces carry "} // namespace" with a single space. I want to run the formatter's output through by hand, or simply apply it. That means wrapping the signature after the results parameter, giving each descriptor field its own line, and using two spaces before the namespace comments. The descriptor order matters because it is positional aggregate initialization. I must keep every value in the same sequence, including the nullptr slot between QrDestroyDecoder and QrDecodeImage, so that DecoderDescriptor's fields line up as before.

The same reformatting belongs in the Data Matrix decoder, the shared detail helpers and header, and the public header's aligned member comments. Other long declarations, such as the form-entry typedefs, probably need it too. No test should change outcome. A build plus the existing decoder tests, along with a formatter check in dry-run mode, should confirm that only whitespace moved.